The simulation bench window is too wide to sit beside the main window on an ordinary screen. Its buttons repeat the full menu wording, the slow-reboot switch label is long, and the refused-command box sizes itself to its longest entry. The bench should stay compact and fit side by side with the main window, while the menu keeps the full wording.

Right now addCommand takes one text, and it serves both the menu action and the bench button. So the bench shows "Insert old board's SD card" and similar long labels even though the group box around each button already names the board or card. I'll give addCommand an optional buttonText with an empty default. The menu keeps the full text, and the button uses the short one when it is given. I could have shortened the actions' text instead, but then the menu would read badly on its own. The slow-reboot label loses its long clause, and that clause moves into a tooltip. The m_refused combo gets a size-adjust policy based on a minimum contents length of 12, so it stops sizing itself to its longest entry.

placeBeside currently takes a const QWidget& and can only move the bench itself. To fit both windows side by side it also needs to move the main window over, so it will take a non-const reference. Callers probably still compile, but the definition and the screen-geometry logic need a look. lastReport is being dropped from the header, so I need to check whether any test still calls it and move that test to the status line. A test should check that the menu actions keep the full text while the bench buttons show the short text, and that after placeBeside the two windows don't overlap when the screen is wide enough.